Outlines, respelling and canonical writing each keep two code paths: one that works on a whole parsed document tree and one that works on blocks as they are read. The whole-tree entry points duplicate the streaming ones and keep the tree in memory. Drop them so every caller uses the streaming path.

Today the header declares `build_outline`, which takes a complete `Document` with its entries, and also `OutlineStream`, which walks each top-level block as the parser hands it over and then drops it. Respelling has the same split: `plero_document` and `plero_blocks` sit beside `Respeller`. `ParsedSource` is a variant that holds either a whole document or a definition. The streaming writer in roads copies the header and blank-line logic from `write_document_text`, including its own `is_line_reference` and `is_written`. I am removing the whole-tree functions and moving the outline comment onto `OutlineStream`. It still says `source` and `resolve` must outlive the stream.

The duplicated writer logic becomes a shared `TopBlockWriter`, so it lives in one place. `write_document_text` uses it too. That changes the rule slightly: the old code wrote a single blank line and then the blocks. Now there is a blank line before the first written block, and a blank line between blocks unless either is a line reference. The inner writer already spaced blocks this way, so the output should be the same.

`write_block_range` works on pointer ranges so the writer can emit one block without copying it into a list. Callers of the removed functions still need to be found and moved to the streaming path. Tests should check that `write_document_text` and the streaming writer give byte-identical output, with and without line references in a row, for empty documents, and for documents whose blocks write nothing.